The accounting-function tests are fragile and leave gaps. The `Maketreeid` level-overflow test finds its error by matching the full trace line, including a leading "# 1#" prefix, so any change to how errors are formatted breaks it even when the message is right. The `validateopbal` test is one long run of variable changes where each step depends on the one before. It never covers the "i" mode or saving a non-group record whose value changed. I want both tests easier to read and extend, and each `validateopbal` case to stand on its own.

Right now the `Maketreeid` test checks for the level error by searching `a.trace` for the exact string "# 1#Tree id AB has no level 2". The prefix is probably a marker for how the evaluator records errors, and the test doesn't care about it. It only cares that the message "Tree id AB has no level 2" was reported. I want an assertion on the fixture that answers "was this error traced?" and hides the prefix, so the test reads `EXPECT_TRUE(a.TracedError(...))`. I still need to check whether the `Account` fixture already has such a helper. If it doesn't, I add one that builds the prefixed form in a single place. Other tests that search the trace for errors could then move to it as well.

The `validateopbal` test has a different problem. It sets `onsave`, `mb1opbal`, `mstatus` and `recordid` one at a time between calls, so each expectation depends on whatever the earlier steps left behind. The first "l" and "f" calls run with `mstatus` and `recordid` never set. If a case fails, it is hard to tell which piece of state caused it, and a new case can't be added without following the whole sequence.

I'll turn it into a table of tuples (onsave, status, record, value, answer). The loop sets all four variables on every row, so each row is complete by itself. Rows without a group leave `mstatus` as an empty string, which makes "not a group" explicit instead of relying on an unset variable. The repeated "Cannot modify opening balance for groups" text goes into a local `modify` constant. The failure message streams the row's inputs so a failing case is easy to find. I use `std::tuple` with structured bindings because it keeps the table compact without declaring a struct for one test.

The table keeps every case the old test had: loading passes a negative value; a negative value on "f" is refused; a group with record 0 can't be given a balance; a group with record 5 can't change it away from the loaded 100; and 100 is accepted on both "f" and "s". It adds two cases. Mode "i" on a group with a negative value should pass, following the comment that loading and entering accept anything. Saving a non-group whose value differs from the loaded one should also pass, which shows the save comparison only applies to groups. The `Balance("100", "100", "", 5)` setup stays the same, so 100 is still the loaded value.

The tests should pin down the exact message strings `validateopbal` returns, `"T"` on success, and, for `Maketreeid`, the empty result together with the traced error. If the two new cases fail, that is a real behaviour difference worth looking into, not something to adjust the table around.